Opening a very large document in the tree pane is slow and memory-hungry, because every element gets a tree item up front, including subtrees nobody ever expands. Inserting or moving an element likewise builds the item for its whole subtree at once. The tree should make an element's child items only when they are first needed, such as when a view expands it or a command walks down to it. Edits that touch parts not yet built must still leave the tree matching the document, and a moved item must keep its identity.

Today `AddItemsFor` inserts the item for a node and then calls `BuildTreeFromDOM` on each element child, so each insertion or move into a new place builds the whole subtree. `FindChildItem` walks `GetFirstChild`/`GetNextSibling`, and `CollapseTooDeep` walks `ChildCount`. The model is gaining a lazy mode: items created with `bFromDom` get their children only when `Fill` runs. `ChildCount`, and so `ChildAt`, now fills on demand. `hasChildren` reads the DOM for an unfilled item. `IsFilled` and `FilledChildCount` let callers look without filling. So every place here that walks children has to decide whether it wants to create items or only inspect the ones that already exist.

Lookups should not create anything. I'll make `FindChildItem` loop over `FilledChildCount` and compare `NodeViewOf` with the node's view. An unfilled parent then has nothing to find. That is the right answer, because its children exist only in the DOM. Filling it during a lookup would create items as a side effect. For a Remove it would also read a DOM that no longer holds the node. `CollapseTooDeep` likewise goes to `FilledChildCount`, since `ChildCount` would fill the entire tree and defeat the point. Items created later get their depth when they are made, and the view probably closes them as it opens them. That last part still needs a look in the view code.

For edits I need one rule for a parent whose children have no items yet, and `FollowsChildren` expresses it. If the parent is filled, the edit has to be mirrored in the items. If it is not, nothing needs doing, because a later fill reads the DOM as it is then. The one gap is that whether the parent has children at all may have changed, for example when its first element child arrives. In that case I call `ChildrenChanged` so views ask `hasChildren` again. A null parent counts as not followed. Insert, Remove and the old end of a move all go through this check, and the new end does when the moved node has no item. `AddItemsFor` shrinks to a single `InsertNewItem` with `bFromDom` true, so the new subtree is filled lazily like everything else.

Moves are the subtle case. If the old parent is unfilled, the node has no item, and the move becomes an add under the new parent, provided that parent is followed. If the item exists and the new parent is unfilled, I can't just move it in. A later fill would walk the DOM, which already contains the node, and make a second item for it. So before moving I call `FillWithout(parent, node)`. That creates the new siblings' items and leaves out the arriving node, whose existing item is then moved into place. This keeps the selection, shown rows and marks that name the item valid. For an already filled parent, `Fill` returns early and nothing changes.

Commands that need an item for an arbitrary node, such as selecting a find result, can no longer rely on `FindItem`, which only sees items that already exist. I'll add `MakeItemFor`. It returns the found item if there is one. Otherwise it collects the ancestor chain, checks that the root item's node is the top of that chain, and walks down with `GetFirstChild`, which fills each level on the way. It gives up with a null item when a step has no match. Callers that used `FindItem` for this purpose probably need to switch, and that still needs checking.

Tests should cover these points. Opening a document creates items only for the top levels. `hasChildren` is true for an unfilled element that has element children. Inserting under an unfilled parent creates no item, yet after expanding, exactly one item for the new node appears. Removing under an unfilled parent leaves the model consistent. A move from a filled parent into an unfilled one keeps the item's id and does not duplicate it. A move out of an unfilled parent adds an item under a filled target. `MakeItemFor` on a deep node returns an item whose node matches.